Two message boxes are built the same way in two places: the plain-text box under the program's name with an OK button, for errors and for plain messages. The rule that stops a failure from stacking boxes while one is already open is also written twice, in the error reporting and again for receive errors in the main window, each with its own bookkeeping. I want one box and one repeat rule with two modes, used in both places. What users see must not change, and a failing reporter must never leave a message stuck as suppressed.

Today `showErrorBox` builds a critical `QMessageBox` by hand, with plain text and the active window as parent, and the default message shower in the message box file does the same with no icon. I will move that into one function in the message box file, taking the icon and the text, so both callers share it. The header then needs `<QMessageBox>` for the icon type, and its `QWidget` forward declaration is no longer used.

`reportError` keeps a static `QStringList` of messages whose box is open. It drops a message that is already listed, adds it before calling the reporter, and removes it again on both the normal and the throwing path. The window that receives data has its own flag and a list of receive errors shown since the last "Silent". I will turn this into one small filter class declared next to the reporter. In the `WhileShown` mode it drops only a message that is open right now. In the `UntilCleared` mode it drops any message while another is open, and it remembers each shown message until the list is cleared, probably from the window's "Silent" handling, which I still need to check. A scope guard removes the message from the open list when `show` returns or throws, so the try/catch goes away. The reporter is still copied before it runs, because a reporter may replace itself while it runs.

Tests should cover these cases. In the first mode, a repeated message is dropped while its box is open, a different message still passes, and the same message passes again after the box closes. When the reporter throws, the message is released. In the second mode, anything is dropped while a box is open, and a message shown once stays dropped until the list is cleared.